The stock document form reports where it stands (empty, new, showing, editing, linked) as a bare string. The tests for receipts and dispatch notes compare against literals such as "empty" and "showing". A misspelled state in the form or in a test is only caught at run time, if at all, and nothing lists which states exist. The form should expose its state as a fixed, named set of values that the compiler checks. The receipt and dispatch tests should then assert against those values, and each test should keep checking exactly what it checks today.

Today `state()` on the stock document form returns text. Every test that follows the form through its life compares that text to a literal. The receipt form tests do it, the browse and search tests do it, the linked dispatch tests do it, and so do the helpers that start or show a dispatch note. The values in use are "empty", "new", "showing", "editing" and "linked". Nothing ties these strings to one definition. A typo on either side compiles fine, and in the worse case the test asserts a state the form never enters.

The cause is the choice of type. A string carries no closed set of values, so the form and its callers only agree by convention. I want `state()` to return a scoped enumeration nested in `StockDocumentForm`, named `DocState` and holding `Empty`, `New`, `Showing`, `Editing` and `Linked`. Tests then name `StockDocumentForm::DocState::Showing`, and a wrong name fails to build. Nesting the type in the form keeps it next to its only owner, and a scoped enum cannot convert to int or compare with a string by mistake.

I keep one accessor that returns the enum rather than adding a second one beside the string. Two sources of truth would drift, and the string form is only there for these comparisons. One cost is that gtest prints a failing `EXPECT_EQ` on an enum as raw bytes or a number rather than as a word. A `PrintTo` or stream operator for `DocState` in the form's header would keep failures readable, and I will probably add one. Any code that logs or displays the state string, or switches on it, needs a look and a move to the enum.

Every assertion keeps its meaning and maps one to one. Empty after a save, cancel, failed search or delete. New after a start or after a fractional number answered Yes. Showing after Tab on a number, after browse or search, after a refused edit, or after a save rejected because another user changed the record. Editing after Edit, and still editing when the record was deleted elsewhere, so what was typed stays. Linked when a dispatch note is drawn from a receipt. The `ASSERT_EQ` guards before an edit stay asserts, so a test still stops early if the document never showed.

Other changes travel with this one. The dispatch test file now reads the dispatch grid's hidden columns through `kind().section<DispatchSettings>()->grid` instead of a `dispatchGrid` member on the kind, and it includes the receipt kinds header. It checks that every dispatch kind has that section and that no plain receipt kind from `plainGrnKinds()` has it. So dispatch-only settings are leaving the shared kind record at the same time, and the receipt tests must not depend on them.

A test here should pin down that each transition lands on the expected enum value. The existing receipt, browse, edit and link tests already walk every state, so converting their comparisons covers the set, and none of them needs new steps. If I add the printer, one small check that a mismatch prints the state's name would guard readable failures. That is optional.